When the "Carica" button is used to pick a package picture from a folder other than Packages, only the bare file name is kept. The entry then points at a file in Packages that may not exist, or may be a different picture with the same name, and nothing warns about it. The file dialog also offers only jpg, jpeg and bmp. Picking a picture from elsewhere should offer to copy it into Packages: "Sì" copies it and uses that name, "No" keeps the previous name. The dialog should offer every picture format Qt can read. Nothing should be saved before "Salva".

Right now the package "Carica" handler opens a file dialog titled "Ricerca immagine" in the Packages folder with the filter "Images|*.jpg;*.jpeg;*.bmp". It keeps whatever comes back and cuts it down to the bare file name. The existing test picks "/altrove/sotto/nuova.bmp", expects "nuova.bmp" in txImmagine, and then expects the picture to be looked up in the package folder. So the folder the user actually chose is thrown away. The entry can point at nothing, or at an unrelated file that happens to share the name. The component picture button on the other tab probably does the same for Pics, and the same fix should apply there.

I want the choice to depend on where the picked file lives. If its directory, after cleaning, is the Packages folder, taking the bare name stays correct. If it is somewhere else, I ask "Copiare il file nella cartella Packages?". On "Sì" I copy the file in and put the bare name in txImmagine, so it shows at once from its new place. On "No" I change nothing: txImmagine keeps the old name and the old picture stays. I could refuse files from outside outright, or store the full path. Refusing is unfriendly for pictures on a USB stick. Storing an absolute path clashes with the rest of the code, which treats the name as relative to Packages and rejects names that lead out of it.

The copy changes only the picture folder. The entry itself should still be written only on "Salva", so Packages.dat must not exist after "Carica" and must hold the new name only once "save" is clicked. The filter should keep "Images|*.jpg;*.jpeg;*.bmp;" at its start and then add the other formats Qt reads. The picture list on the components tab should likewise include files such as png, matched by name.

The special-file cases need care. A FIFO, a folder, a device or a name leading out of Packages must still open nothing, wait on nothing and show nothing. When such a name is an absolute path outside Packages, it now counts as "from another folder", so the question comes up first. The test answers "No" there and expects the name to stay as it was. Names inside Packages still go down to their bare name, as before. To decide "outside", I compare cleaned absolute paths rather than raw strings, so that trailing slashes and ".." parts do not decide it.

I also need to confirm what happens when the copy would overwrite a file of the same name in Packages, and what happens when the copy fails. A failed copy should probably leave the name unchanged. I will check how the dialog stub queues answers, so that every question asked is consumed exactly once; VERIFICA_DIALOGHI should catch any that are left over.

The tests should pin down several things. The question text must be exact. After "Sì", Packages/so8.png must be byte-identical to USB/so8.png, the label must show the green image, and saving must write 1,"DIP8","","so8.png". After "No", nothing must be copied, the red dip8.bmp must still be shown, and dip8.bmp must be saved. In both cases Packages.dat must be absent before "Salva". The existing package-folder case should now pick a file that really lives in Packages, and the components-tab test should pick c.jpeg from Pics.